The parallel PNG encoder writes different bytes for the same image depending on how many processors the machine has. This is because the band count follows the thread count. Output should be identical on every machine, so files can be compared, cached or checked by hash across systems.

Right now compressBands sets bandCount to threads * 4, clamped between 1 and the image height, where threads is hardware_concurrency bounded to 1..64. Each band becomes its own deflate segment joined into one zlib stream. The band boundaries therefore move with the core count, and so do the compressed bytes, even though every reader decodes the same pixels. To fix this, band size has to come from the image alone. I'll compute rowBytes as width times bytesPerPixel plus one for the filter byte. rowsPerBand is about 1 MiB divided by rowBytes, but never fewer than 16 rows, and the band count is the ceiling of height over that. The thread count then only decides who picks up which band. A fixed band count would also be deterministic, but it would give tiny bands for small images and huge ones for large images. A byte budget keeps per-band overhead and work balanced.

Edge cases: a single row gives one band, and very wide rows still get at least 16 rows per band. Every band is then compressed by whichever thread comes free, the calling one too, as before. The header comment should promise byte-independence from processor count. The old test row "fewer rows than bands" no longer describes anything, so it becomes "one row". I'll add a 600×1900 RGB32 case, whose roughly 2401-byte rows cover more than one band. That case checks that multi-band output still decodes to the exact pixels.